The WebP and PNG reader tests each get their ProPhoto and sRGB ICC profiles from their own helpers, proPhotoProfile() and srgbProfile(), rather than from the shared test-profile collection that already supplies the swapped-colour profiles. These two standard profiles should be available alongside the others, so every reader test uses the same definitions.

The shared test-profile code already builds lcms profiles and serialises them through saved(), for example the swapped red/green and swapped-ink CMYK ones. The reader tests still call proPhotoProfile() and srgbProfile() from somewhere else, so the same profile can end up defined more than once and drift between tests. The reference helpers now also use sRGB as the target ImageMagick converts to. I'll add srgb(), which wraps cmsCreate_sRGBProfile, and proPhoto(), which builds ROMM primaries on a D50 white point with a 1.8 gamma curve. Both go through saved(), like the existing profiles.

For ProPhoto, one cmsToneCurve can serve all three channels, because cmsCreateRGBProfile copies the curves it is given. That lets me free it once, after the profile bytes exist. The header needs the two declarations. The WebP and PNG tests then switch to testprofiles::proPhoto() and testprofiles::srgb(), and their reference comparisons should keep matching.